On posix, files the program writes whole (the settings file and each shell copy) should get their new content in a single step. A crash or failed write must never leave a half-written file, and the resulting mode must be the one asked for. Windows already writes whole files through a temporary sibling.

The Windows code writes whole files through a temporary sibling and has its own private outcome enum for that. TemporarySiblingOf already names the one file beside the target that a replacement goes to. Posix probably lacks one shared path for this, so the settings file and the shell copies each handle it their own way. I'll declare one helper in the posix fd header that returns the shared os::Replacement from files_os.h. It takes the host path, a mode_t and a fill callback that writes to the descriptor, so each caller supplies only its bytes. The helper opens the sibling, applies the mode, fills, fsyncs, closes and renames. Passing a callback instead of a byte buffer lets shell copies stream their content.

Several edge cases need care. A leftover sibling from a crash is reused and truncated, and a link planted under its name must not be followed. The mode is set explicitly with fchmod because open's mode is reduced by the umask and does not apply to an existing file. A failed close counts as failure. Any failure after the open unlinks the sibling and reports which stage broke. The header needs sys/types.h, functional, string and files_os.h, and the callers still need switching over. Tests should pin down a few things. The final mode must hold even when a stale sibling exists. A fill that returns false must leave the original untouched and no sibling behind. A failed rename must report kNotMoved.